When a project is inserted into an open one, its pictures are dropped whenever the open project has any picture section, even one listing only empty slot numbers. Users are also not told when their inserted pictures are discarded. The inserted pictures should be taken whenever the open project has none, and the user should be told when they cannot be.

Today `Insertevz` loads the incoming picture section into `vzImageList` only when `vzImageList.isEmpty()`, and otherwise skips to `PICTURES_END`. A section holding only `INDEX` slot numbers is not empty, so it counts as "has pictures" and silently blocks the inserted ones. The list is kept as raw lines, so merging picture by picture is not an option. The real test is whether a `PICTURE` line is present, not whether the list is empty. I will always read the incoming section into a separate `RawSection`, check both sides for a `PICTURE` line, and choose from that. If the open list holds no pictures, I take the incoming lines when they hold pictures or when the open list is empty. If both hold pictures, I keep the open list and show a message through `Ui()`. If the incoming side has none and the open list is not empty, nothing happens.

The existing test `InsertAsksOncePerOccupiedPage` still expects the picture list to stay the same. Its stated reason becomes that the inserted project had no pictures, so I will update that assertion message. A new table test should cover four cases: an open slot-only list, no open list, an open list with a picture (exactly one message mentioning ビットマップ), and an empty insert. It should also check that page 2's objects arrive every time.